The tray end-to-end test starts its own Xvfb and trayer. It works out the display number from Xvfb's output, reads the debug logs itself, and kills every child process in its own teardown. Other tests that need a real display and a notification area would have to copy all of this. I want that desktop setup available as one shared test facility. The tray test should use it and still check the same things: the icon appears, a balloon shows for a result, the icon comes back after the panel restarts, and /quit ends the tray.

Today `TrayEndToEndTest` owns three child processes: `xvfb_`, `trayer_` and `tray_`. `SetUp` skips under AddressSanitizer and also skips when `/usr/bin/Xvfb` or `/usr/bin/trayer` is not executable. `StartDisplay` launches Xvfb with `-displayfd 1`. It then polls the output up to 100 times, waiting 100 ms each time, and matches a number on a line of its own with a regex. `DebugLogs` concatenates every file under the root's `var/log/quarnel-updater`. `TearDown` walks tray, trayer and Xvfb, sending SIGTERM and then SIGKILL if a 5-second wait fails. None of this is specific to the tray. It is the cost of having a desktop, and any further UI test against a real X server would have to repeat it.

I plan to move the desktop into a shared helper in `tests/ui`, which this test holds as a `desktop_` member. The skip decision becomes a single check that returns an optional reason string, so the test only forwards the reason to `GTEST_SKIP`. The helper owns the server, and its `Start` replaces `StartDisplay`. I keep the assertion message as the server's output, because that was the useful diagnostic when the display number never appeared. The sanitizer skip leaves this file, so the helper's availability check probably has to carry that condition now; I need to confirm it does, or the test will start running slowly in the ASan build.

The tray host should be something the helper can start and stop repeatedly. The restart scenario needs that. Today the test signals `trayer_` and then starts a separate local `restarted` process, which `TearDown` never knows about. With `StartTrayHost` and `StopTrayHost` on the helper, the second trayer is owned in the same place as the first. That leaves no stray panel if an assertion fails between the restart and its stop, provided the helper's destructor stops whatever is still running. I still need to check that. Stopping a host that is already gone should also be harmless, because the test stops it explicitly at the end.

The tray program itself stays in the test as `tray_`. The SIGTERM-then-SIGKILL sequence moves into a shared `test::StopChild`, so `TearDown` shrinks to stopping the tray. Ordering matters: the tray must go before the display it is connected to. `TearDown` runs before members are destroyed, so the tray is stopped while `desktop_` is still alive. Even without that, `tray_` is declared after `desktop_` and would be destroyed first.

Log reading moves to `test::DebugLogText`. It has no `root_` argument, so it probably locates the debug log folder from the environment the fixture already sets through `ScopedEnvironment`. I should check that it reads the same folder `DebugLogs` did. If it does not, every `Eventually` check would wait its full timeout and fail. Once the regex and the signal calls are gone, the `<regex>`, `<signal.h>` and `<unistd.h>` includes are no longer needed here, and neither are the `kXvfb` and `kTrayer` constants.

The test's assertions should stay exactly as they are: "Tray icon shown in the notification area" once, the balloon text for resource 105 after a "good" result, "The notification area has gone" when the host stops, the shown message a second time after the host restarts, and `/quit` exiting with code 1 while the tray exits with 0. Those strings are what pin down behaviour. The helper only has to keep providing a display and a host that can be restarted.